Opening a document currently parses the whole file into a chunk tree and only then loads it, so the entire file sits in memory and layer decoding waits for the parse to finish. Large documents should load with much lower peak memory and faster, while keeping the same result and the same progress reporting.

Today KzmLoad::LoadDocument builds a chunk::ChunkSA over the whole source and hands the root to kzm::LoadDocument. The ChunkSA keeps every value's bytes in its storage_, so big bitmap arrays are held twice: once in the tree and again in the cells. "Plane" layers are decoded only after the whole tree exists. The parser is gaining two listener hooks. onChildParsed lets a reader take a finished child as it arrives. valueSink lets a large array value stream in pieces to a sink instead of into the tree. I am adding a loader entry point that takes the DataSrcBase and the listener and drives the parse itself. It posts each plane to the work pool once it is read. Bitmap bytes go from the inflater straight into 512-byte pool blocks, which AdoptPixels then installs. This header has to include chunk_reader.h in place of the forward declaration, because it now uses chunk::IListener.

I am not rewriting LoadDocument, because other callers still pass a finished tree. The listener may be null, so the wrapper must handle that. If the parse fails partway, pool work already posted has to be waited for or discarded before returning. Tests should load the same files both ways and compare the resulting documents and the sequence of progress calls. They should also cover a truncated file.